Deleting or retagging a large selection in the content browser is slow, and it gets much worse as the library grows. Each deletion takes its item out of the source's item list on its own, so a bulk delete costs roughly the square of the list size. Each tag write also updates the source's tag bookkeeping in the same step. Bulk delete and bulk tag edits should cost time in proportion to the work. The slow part of each change should be able to run apart from the list update. A change prepared before the source reloads must not be applied to the reloaded list.

Today `deleteItem` ends in `unlistItem`, which unindexes the item, takes its tags off the counts and calls `items.removeObject (item, false)`. It then adds the item to `removedItems`. That removal searches the array and shifts everything after the item, so deleting k items from an n-item source costs on the order of k·n. `setItemTags` writes the tags and updates `tags`, the use counts and the item's `tagIds` all in one call. The bulk operation goes through `item.setTags` once per item, so the write and the list update always happen together on the same thread.

For removal, I want to only mark the item, in an `unlisted` set, at the point of deletion. The array is then compacted in one pass the next time anyone reads it. Every read therefore has to go through `getItems()`, which compacts first. That means `rebuildTags`, `setTagDictionary` and the own-name check in `canRenameItemTo` must stop iterating `items` directly. Because compaction happens inside a const getter, `items`, `unlisted` and `removedItems` probably have to become mutable in the header. The compaction keeps the remaining items in order by writing them forward into the raw array, then trims the tail with `removeLast (1, false)`. I rule out a swap-with-last removal because it would scramble the order everything else relies on. Items that leave go into `removedItems`, so they stay alive until the next refresh, as before. `deleteItem` no longer adds to `removedItems` itself.

`relistItem` has a new case to handle. An item can be relisted while it is still physically in the array. In that case, erasing it from `unlisted` is enough: I re-add its tags, reindex it and recount it in place, and skip the old reinsert path. `clearItems` has to compact before it clears. Otherwise items that are marked but still in the array would be destroyed, instead of being kept alive like every other removed item.

For the tag and delete work, I split each change into a prepare step and an apply step. The prepare step asks the subclass, through `makeTagChange` or `makeDeleteChange`, for a change whose `perform()` does the slow part. When the source is read-only, the item belongs elsewhere, a deletion's name no longer finds this item, or the subclass returns nothing, the change falls back to doing everything at apply time through the existing `deleteItem` or `setItemTags`. That way those cases still produce the errors they do today. The bookkeeping half of `setItemTags` moves into a shared helper, `takeTags`, so the apply step updates the counts the same way. Each change records the source's `generation`, and `clearItems` increments it. A change prepared before a reload is refused at apply time instead of touching a list it no longer belongs to.

There are a few edge cases at apply time. `lastError` is reset first. A failed perform reports through `fail` with the item's name and returns false. A delete only unlists when `findItem (item.name)` still returns this item, because another call may already have taken it out, and unlisting twice would count its tags down twice. The tag editor also changes to hand over a function that computes the new tags, not one that writes them, and the bulk operation that takes it still needs a look.

A test should check several things. Deleting many items should leave `getItems()` in the original order, with tag counts matching a fresh `rebuildTags`. Deleting and then relisting before any read should leave the item listed exactly once. `clearItems` with pending removals should keep those items alive. A change prepared before a clear should make `applyChange` return false. Applying a delete for an item already removed should not unbalance the counts. A read-only source should report the same error through the fallback path as before.